When an office import replaces tables, open windows never learn that the records changed, so they keep showing stale data until reopened. The import should notify each replaced table through the shared change notifier. A failed import that rolls back should send no notification.

Today ImportacionOficina imports an office's properties, owners and clients into the database. It does not tell anything about it through the context's cambios object, the CambiosRegistros that windows listen to for registroCambiado. A window showing Propiedades or Clientes therefore keeps its old rows. I want one notice per table the office actually replaced, carrying the table name. For a non-principal office like "2", that is only Clientes, Propiedades and Propietarios, not the catalogues. The notices should go out only after the work has committed. Sending them per record or before the commit would make windows reread data that may still roll back.

The rollback case needs its own pin. In the test where the Propietarios step throws a forced DbError, Importar returns false and the data stays as it was. I'll put a QSignalSpy on registroCambiado there and require zero signals, since nothing changed and nothing should be read again. In the successful import test, the same spy should collect the first argument of each signal. Sorted, those must equal exactly those three table names.